A gate whose closed state has a single frame never changes when it is broken down or opened to a single open frame: it stays shut on the field. Such changes should take effect. Holders should also be able to open their own shut gate for a short while, so their men can pass.

In CTerrain::UpdateRegion the next state's frames are stepped first. When m_frame lies outside them and a current state exists, the result of stepping the current state replaces f outright. When the current state has a single frame, or its run already stands still at its end, that step probably just returns m_frame. Then f never reaches next->lastFrame, so MoveTerrain never fires and m_currentState never changes. I keep the rule that the current state's run plays out first. I take its result only when it actually moves the frame (g != m_frame); otherwise f stays at the next state's step, so the feature goes over to the new state.

For holders I add a small entry that calls SetState(1) and sets m_graceTicks. It acts only when the gate stands shut at state 0 with nothing pending and a state-1 region exists. Where m_graceTicks counts down and re-shuts the gate still needs a look. Tests should pin a one-frame closed gate reaching its broken or open state, a multi-frame run still playing before the switch, and the opening call being refused while a change is pending.